Find next with "match case" off is slow on long documents. Whenever the text has changed since the last search, the first search converts the whole document to upper case before it looks for anything, even when the next occurrence sits just after the caret. After every edit, the next search pays for the full text. A search that ignores case should only cost work up to where it finds the occurrence, and repeating it on unchanged text should convert nothing again. The results must stay exactly what searching the fully upper-cased text gives, in both directions, including surrogate pairs and letters whose upper case differs.

Today `TextSearch::next` builds its subject with `upperCached(text)` when case is ignored. That function keeps a static source, result and locale name. When the buffer address, the size or the locale differs, or the text is empty, it runs `upper` over the entire string. `indexDown` or `indexUp` then searches the result. The cache only helps with repeated searches over the same buffer. As soon as the text changes, one Find next costs a conversion of the whole document, however close the match is.

I want the upper-case copy to be filled in lazily, in fixed pieces of 16 * 1024 characters, with a flag for each piece saying whether it is converted. I'll move the conversion loop out of `upper` into a range function that writes the upper case of [from, to) into a preallocated output at the same positions. `upper` then calls it over the whole string, and the cache calls it one piece at a time. This only works because the existing mapping is one code unit to one code unit: ASCII, the table's `map` and its `mapPair` all write in place, so positions in the upper text match positions in the source. The same identity test decides when the cache is stale: same address, same size, same locale name, non-empty. Holding the source string keeps its buffer alive, so an equal address cannot belong to a different text.

Surrogate pairs are the edge case in this scheme. A piece can start on a low surrogate whose high half ends the previous piece. The range function therefore checks for that at `from` and maps the pair as a whole. That means it writes one position before the range, which is harmless because it is the same value the other piece would write. Per its comment, a pair straddling `to` must also be converted as a pair; the rest of the loop needs a look to confirm that. Lone halves have to fall through to the single-character path as before.

The search loops walk the pieces themselves. Going down, for each piece I look for occurrences that begin in [at, end), where end is the next piece boundary or n − m + 1. I make sure the text is converted up to end + m − 1, so a match running over the boundary is still seen, and I run `indexOf` on that slice. Going up, I start from min(start − 2, n − m), take the piece containing it, convert up to last + m, and use `lastIndexOf` bounded to last − first. Then I step back to the previous piece. I'm keeping `indexOf` on whole slices rather than converting character by character as I compare, so the inner search stays fast. I'm also not switching to a case-insensitive `indexOf`. Its folding is not the locale table's, and the results must match what the upper-cased text gives. Other rules to keep: an empty pattern returns start going down or from going up, an out-of-range start returns -1, and the match-case path searches the raw text as it does now.

`upperCached` stays for its callers. It now uses the same cache and forces every piece, returning the full string.

Tests should pin the piece boundary with an occurrence at 16382 found both down and up. They should also cover a surrogate-pair pattern found far past the first piece. The strongest check compares `next` with `indexDown`/`indexUp` over `upper(text)` for every caret, continuing or not, both directions. The texts for it should include Czech, ß and ligatures, surrogate pairs, lone halves in the text and pattern, and CRLF paragraphs.